The update and upgrade windows show a page fetched from the network, and today that page is only bounded in length before the text view takes it. A page within that length can still be very heavy to lay out: tables nested many levels deep, huge grids of cells, many pictures or a very long list. The window can then hang or stall while opening. The page should be limited in the layout work it demands as well as in length, and laid out once, so the window always appears promptly. As now, nothing a page names may be fetched from disk or network.

Today the window builds its view as a small QTextBrowser subclass, PageBrowser, whose loadResource returns an empty QVariant so that nothing a page names is read. The loading text, the fetched page and the error page all go through setHtml. For a fetched page, PageHtmlForView decodes the body and cuts it by characters through BoundedHtml. That limit bounds the source, not its structure. A short source can still open dozens of nested tables, each level of which re-lays out the ones inside it, or thousands of cells, images that may float, or one enormous list. setHtml parses straight into the view's own document, so there is no point between parsing and layout where I could trim that structure.

So I want the page turned into a document of its own, read and bounded before the view ever sees it, and then handed over with setDocument. The view lays it out exactly once. A new PageDocument does that job. It is built from the HTML and the browser's font, so the text looks the same as before, and it is parented to the browser. Refusing external resources probably belongs in that document's loadResource too, since QTextDocument offers that hook. Once it does, the PageBrowser subclass is no longer needed and a plain QTextBrowser is enough. The page-specific pieces, PageHtmlForView and the length limit, move out of bounded_text.h into their own header, and this file includes that header instead.

Ownership needs care. The first document is the one the view made for itself, so I must not delete it. Each later one is a PageDocument I created with browser_ as its parent. A new Show(html) helper swaps in the new document and then deletes the old one only if it is still alive and its parent is browser_. A QPointer guards the case where the old one has already gone. The loading message and the error page also go through Show, so every document after the first is one of mine.

Tests should feed a page served locally with deep table nesting, many cells, many images and a long list. They should then measure the shown document's frame depth, cell count, images and longest list, and check that each stays within its limit. They should also confirm that a fresh load and the error page still appear.